Downloading an update installer fails once the installer is large: every answer from the service is held whole in memory, and anything bigger than the usual answer cap is rejected. Large installers should be written to their file as they arrive. A failed download should leave no file behind.

Today CHttpConnector::Send posts the envelope and sets request.maxResponseBytes to MaxAnswerBytes(), which is what the XML reader will parse. The whole body lands in HttpResponse::body. An installer sent as base64 can easily be larger than that cap, so the call fails. Even if it got through, it would sit entirely in memory and still be bound by the whole-call time limit. Raising the cap for every call is the wrong fix, because the ordinary calls still need it. So I want a second Send that takes a sink for body pieces, its own maxBytes, and a stall timeout. The existing Send simply forwards with no sink and MaxAnswerBytes(), so it behaves as before.

When a sink is given, the lower-level request needs an onBody callback and a stall limit. The total timeout must be cleared, because a large download can legitimately run long; only long silence should fail it. The sink returning false must end the transfer with a clear error. The size check has to count the bytes received, not body.size(), since the body stays empty when streaming. CJVSOAP needs a way to route MakeCall through the sink. The test should serve an answer larger than MaxAnswerBytes() and check that getUpdate succeeds and writes the right bytes.